Saving a data set right after a placed subject line is deleted can produce a file that doesn't match what is in memory. The header records only the counted number of lines, and only that many line records are written. Sessions and connection cells are only cleaned of references to the deleted line when the timetable is rebuilt, so until then they still name a slot beyond that count. The saved file then lacks that line and reads back differently. Saving should always write every line slot that sessions or connection cells still name, so reopening restores exactly what was there.

Today the data file's header puts NumLineasAsig in its seventh item, and ContenidoArchivoDatos writes exactly that many line records through LineaAsig(i). When a line is deleted, the count drops. Sessions in Sesiones up to UltimaSesion, and cells in the connection blocks BloquesConex, can still carry a Linea index at or past the new count until the timetable is rebuilt, because the rebuild is what drops those references. If the user saves in that window, the file holds sessions and cells pointing at slots it never wrote, and reading it back gives a different state than memory.

I won't force a rebuild before saving or rewrite the references at save time. That would change user data as a side effect of saving, and the saved file would no longer match memory. Instead I compute how many line slots to write. I start from NumLineasAsig and raise it to one past any index a session or connection cell names, as long as the index is below MaxLineasAsig, so slots that were never allocated aren't read. The same number goes into the header and bounds the write loop, so the two can't disagree. Cabecera therefore takes the count as a parameter instead of reading the global.

The edge cases are in the connection blocks. I skip a block whose Celdas is null or whose NumFilas or NumColumnas is not positive. For the rest I scan (NumFilas + 1) * NumColumnas cells, which I take to be the header row plus the data rows; that layout is worth confirming. Negative or "no line" markers never go past n, so they're harmless. A test should go through the user's path: delete a placed line, save immediately, reopen the file through the reading code, and check that the lines, sessions and connection cells match what was in memory. The header's line count should equal the number of line records written.